When a folder is deleted on the drive while a new folder, even an empty one, is made inside it locally, the sync never settles. The old parent is removed locally or left alone, and the new folder's creation on the drive fails at every pass because its parent is missing. The deleted ancestors should be made again on the drive, parents first, so that the next pass has nothing left to do.

Today decide_folders builds needed_on_drive only from plan entries whose action is Upload, Conflict or Move. It walks each path's ancestors and stops early once one is already in the set. For the row !r l b (agreed, deleted on the drive, still present locally), the folder is made again only if it lands in that set, and is removed locally otherwise. A new local folder (!r l !b) is not a plan entry, so its ancestors are never marked as needed. Its MKCOL then runs against a parent the drive no longer has, and that repeats at every pass.

I'll pull the ancestor walk into a small lambda and also apply it to every local entry that is a directory, is not a folder on the drive, and is not an agreed folder in the bases. Doing it inside decide_folders keeps the folder table in one place. The header comment on the row needs updating to match. A test should cover nested deleted ancestors being made again parents first, ahead of the new folder. It should also check that a deleted sibling with a shared prefix (/Z/ab next to /Z/a) and an unrelated deleted folder are still removed locally. A pass-level test should then confirm that the next pass has nothing left to do.